The image-decoder tests mix two naming styles. Local variables, parameters and struct fields in the ICO, BMP and TGA tests, and in the shared helpers that build test files, use snake_case, such as point_outside, colours_used, mask_row, from_memory, header_size and id_length. Function and type names in the same files are already in camelCase or PascalCase. Please bring these tests and helpers in line with the project's camelCase convention for locals, parameters and fields. Nothing about what the tests build or check should change; the goal is code that reads consistently and is easier to maintain.

Across the ICO test file, the snake_case names I have to rename are the `point_outside` field of `Entry`, `mask_row` in `IconBitmap`, `from_memory` in the choice test and `no_mask` in the broken-directory test. Function and type names nearby, like `IconBitmap`, `DecodePictureMemory`, `Put32` and `BuildDib`, already follow the project's capitalised style. So the snake_case locals and fields are the odd ones out, and they are all I rename.

The ICO file uses `fields.colours_used`, and that field belongs to the shared `BmpFields` struct in the test helpers, so I can't rename it here alone. I rename it to `coloursUsed` in the struct, and `header_size` to `headerSize` at the same time. Then I update every use: `HeaderAndPalette` in the helpers, and the ICO test that sets `coloursUsed = 2`. The BMP tests fill `BmpFields` by position in braces, for example `BmpFields{40, 2, 1, 16, 3, ...}`, so they don't name those fields. Field names that already match the convention, like `palette`, `rows`, `masks`, `bits` and `compression`, stay as they are. The struct declaration in the helper header probably needs the same edit, and I should check it. Any other users of `BmpFields` outside these files also need a look so nothing still refers to the old names.

I also rename the helper parameters `with_alpha` in `WritePatternPam` and `auto_orient` in `ConvertReference`. These are parameter names only, so callers are unaffected. If the header declares `ConvertReference` with a named parameter, I'll change it there too so the two match. In the TGA test I rename the `TgaHeader` fields `id_length`, `map_type`, `map_length` and `map_bits`, along with the places that use them in `Tga()` and in the skip and refusal tests. In the BMP tests the locals become `fourBits`, `tenByTen`, `tenByEleven`, `farOffset` and `offsetInHeader`.

I could keep the old names behind aliases, or leave fields alone and rename only locals. Neither is worth it. These are test-only types with no outside users, so a clean rename is simplest. Aggregate initialisation such as `Entry{..., bits}` and `Entry{Bytes(40, 0), 24, true}` depends on field order, not names. Renaming `pointOutside` in place keeps the order the same, so those initialisers still mean what they did. I must not reorder any field while renaming, or positional initialisers would silently bind to the wrong member.

No behaviour should change. Every expectation stays as it is: the widths of 12 and 8 in the ICO choice test, the 0x88 colour values in the BMP channel test, the 32767/32768 side limits, and the 100-pixel limit. There's no new test to write. The check is that the whole suite compiles and passes as before, since any missed reference to an old name will show up as a compile error.